When a database backup fails partway, for example because the destination folder is really a file or the disk fills up, the catalogue is left closed. The user then has to reload the database by hand before they can work again. What is wanted is for a failed backup to report the error and then open the catalogue again, so the window stays usable and nothing stored is lost.

Today mnuBakDB_Click closes the connection for the file work, calls maint::safeCopy, and on error lets finishFileWork show "Error in backing up database". The catalogue file is still whole, but gConn stays null and the grid drops to two rows. The maintenance test checks for exactly that closed state. It then submits a query and expects to be told the database is unavailable rather than having the query run. I want the handler to remember whether the catalogue was open before it started. If a failure leaves it closed, it should call reopenAndReload and report any error from that reload through finishFileWork. If the connection is still open, it should keep its count. A folder that cannot take the file should also be caught by a writability check before the catalogue is closed at all, so that case never closes it.

The test for the "KRVS.ini/copy.krv" target should keep the error box and then assert the reloaded state through checkReloaded instead of checking that the catalogue is closed. A separate full-disk test probably covers failures at the first write, half-way and near the end.